Assigning to a property of a script object through the fast cached-slot path can go wrong when the property exists only on the prototype chain. Such a write should create or update an own property that shadows the inherited one, exactly as the general assignment path does, and it must never touch the prototype's slot.

Today `jsOpProperty::assign` and `assignValue` call `lookUpCell(receiver, kRefQuiet, depth)` and take the fast path through `storeOwn` only when a cell comes back with `depth == 0`. The lookup is not limited to own slots, though. It can walk the prototype chain and hand back an inherited cell. The depth check probably keeps us from storing into it, but whether a found-but-inherited cell leaves the lookup or the receiver in some side state still needs a look. At best the chain walk is wasted work before we fall back to the `Reference` path.

I'll add a named constant, `kWriteLookup`, that combines `kRefQuiet` with `kRefOwnOnly`, and use it in both call sites. That states the intent: a write answered from a cell targets an own slot only. Inherited properties and adds to new slots stay with the general path, which handles shadowing and finds the target of an add. I'm keeping the `depth == 0` check as a guard.

Tests should cover assignment to a name that exists only on the prototype. The receiver must get its own shadowing property, and the prototype's value must stay unchanged. Both entry points need this case: `assign`, and `assignValue` when there is a receiver.